The fast path for line events is slow and skips events on its own. At every line it asks the full question of whether the calling thread holds a lock of the threading module, then quietly passes over the event. The check should be cheap and conservative, and the normal pipeline should decide what happens to an event that may be affected.

Today free_line_break_test first checks that the tracer mutex is free and that no frame is left in curr_frame. It then sets up an ErrnoKeeper, opens a tTracerStep and calls passes_over_for_threading_lock(true), returning 0 when that says so. That means the full question runs at every line event, and the fast path makes its own skip decision. The question itself is moving to locks of known C types whose methods are called directly, because a call through the interpreter counts against a recursion limit the program may already have reached. It now records the locks it found in gFoundLocks.

I want a cheap test, calling_thread_may_hold_threading_lock, that is true whenever the full question would be. On true, the event goes to dispatch_event, whose pipeline asks the real question and handles the event. A false positive only costs the long way. The test is true when any thread holds a plain lock, not just the caller. A lock bound since the last question is caught because the pipeline asks at every event. If no lock has been found yet, the test falls back to the full question. I place it before the ErrnoKeeper, which still needs a look. Tests should pin down that line events seen while _active_limbo_lock is held go through the pipeline, that events with no lock held stay on the fast path, and that the check raises nothing at the recursion limit.